When the settings file has lines written by other programs or by hand in a non-UTF-8 encoding (Latin-1 comments, raw bytes in values), saving a change such as adding a recent file should leave those lines byte-for-byte intact. It should not re-encode or mangle them, because users' foreign data must survive.

The test adds a recent file to an existing ini containing a Latin-1 comment, a value of raw 0xFF 0xFE bytes, and an oddly spaced "[ Cloud ] ; mine" header. It then expects the file on disk to equal the original bytes followed by the new "[Recent]" section. If the rewrite path in SettingsFile decodes lines to QString and writes them back out, invalid UTF-8 becomes replacement characters. That corrupts lines we never meant to touch. So I want untouched lines kept and written back as the raw QByteArray they were read as. Only the sections and keys we change should be produced fresh.

Re-encoding as Latin-1 instead would only shift the problem to files that really are UTF-8. Keeping bytes verbatim is the only choice that works for any input. Parsing still needs decoded text, so the raw line probably has to be stored next to the parsed form, and the write code has to emit that raw copy. The header and key matching must tolerate the padding: the test also checks that ReadString("cloud", "USER") returns "u", so matching is case-insensitive and whitespace is trimmed while the stored bytes stay unchanged.